In the highscore dialog, the highlight bar that marks the newest result's line sits too low. It covers the lower part of the line's letters instead of framing the whole line, so the mark looks misplaced. The bar should sit higher, so that its band reaches a little above the tallest letters and below the lowest tails, without touching the lines above or below.

In showTable, the bar's y position is the dialog's gap (kGameDialogGap) plus the table's reference y plus lastScoreRank times the values label's line height times the font's line height. That is the dialog's gap below the top of the marked line in the table. The bar image is drawn from that point down, so its band comes out shifted low compared with the glyphs. I give the computed position its own name, linePlace, and set the bar at linePlace minus a fixed rise, kHighlightRise, of 4 pixels. The bar keeps kHighlightLead on the x axis.

The other option is to derive the offset from the font's metrics or the image height. A plain constant is simpler, though, and it matches how kHighlightLead is already handled. A comment on the constant should explain why the rise is there. Whether the reference box set right after this covers the raised bar still needs a look. The dialog test that checks the bar's y has to change to expect 5 + 2 * line - 4. Its comment should say why.